quenda-batch behaves badly in two situations that scripts run into. When QUENDA_CODE_PAGE or QUENDA_HANDOFF_TOKEN holds a value that cannot be used, `quenda-batch settings` should print the value actually in force and give exactly one warning that names the problem. On a machine with no desktop session (no XDG_RUNTIME_DIR), every subcommand (settings, worklist, sheet, labels) should exit 0. None of them should mention XDG_RUNTIME_DIR or leave runtime or quenda folders under TMPDIR. A headless batch tool should not depend on session files.

Each of the tests for quenda-batch starts the binary from the dist folder through a small helper, `batch`, and checks its exit code, stdout and stderr. That helper always inherits the test's own environment. I can't yet write a test that varies one variable, or removes XDG_RUNTIME_DIR, for a single run. So the first step is to let `batch` take a QProcessEnvironment, defaulting to the system environment so the existing tests keep their meaning, and set it on the QProcess before starting.

The first problem is how `settings` reports overrides that can't be used. I expect the batch tool to fall back to a default when QUENDA_CODE_PAGE is something like 0 or 12345, or when QUENDA_HANDOFF_TOKEN is empty. The listing should then show that fallback (CodePage=949, HandoffToken=7319) rather than echo the raw variable. It also needs a warning that says why. I want to check the path that validates these values and the path that prints them. The likely trouble is that they disagree, or that validation runs more than once and so the warning is printed twice. Counting "warning: " occurrences and requiring exactly one pins that down. Checking the whole line through `split('\n')` keeps a longer value such as CodePage=9490 from passing by substring.

The second problem is the runtime folder. The GUI probably keeps an instance guard or other per-session files in a runtime directory. If quenda-batch shares that startup code, it either complains when XDG_RUNTIME_DIR is missing or makes its own fallback folder under TMPDIR, as Qt does when the runtime location is absent. For a tool meant for cron jobs and build machines neither is acceptable. I'd rather keep batch out of the guard and per-session setup entirely than hand it a fallback directory. The single-instance rule exists for the interactive application, and a fallback would still create files nobody asked for. So I need to find where the guard and any runtime-path lookup run, and make sure the batch entry point never reaches them, including indirectly through shared settings or printing code.

I'll write the test across all four subcommands, because any of them could touch the runtime location through a different code path. `settings` reads configuration. `worklist` parses the example delivery MARC file with --utf8. `sheet` reads the example xlsx. `labels` renders a template to PDF from a tiny TSV. That last one is the most likely to pull in font or cache code that wants a runtime directory. The TSV has a header and one row with an empty first field, which also checks that an empty cell doesn't stop the run.

For isolation, the test removes both XDG_RUNTIME_DIR and QUENDA_RUNTIME_DIR. The second probably lets the application choose its own runtime folder, so leaving it set would hide the bug. TMPDIR points at a fresh QTemporaryDir, so any stray folder would land somewhere I can inspect. After each run I check that no directory matching runtime-* or quenda-* exists there, along with a zero exit and no mention of XDG_RUNTIME_DIR in stderr. Including the arguments in every failure message tells me which subcommand went wrong.

Edge cases I keep in mind: an empty value must count as invalid, not as unset, which is why the handoff token case inserts an empty string. The code page cases cover both zero and a number that is simply not a known code page. The tests need QDir and QFile includes, and the examples and backLabel.eti must be reachable through QUENDA_SOURCE_DIR and QUENDA_DIST_DIR.